When the chart that the players' display is showing gets closed, the display has to stay correct. It should move to whichever chart is now active. If no chart is left, it should show a "No chart is open" notice. A timer tick that arrives with nothing to show must not stop the display or make it misbehave. Today closing the shown chart is not handled safely, so the display is left pointing at a document that no longer exists.

The players' display keeps a pointer to the document it shows, which `shown()` returns. It switches charts when a chart becomes active, and `advance()` moves it on each timer turn. Nothing yet ties that pointer to the document's lifetime. When the user closes the window behind the shown chart, probably through `parentWidget()->close()` after declining to save, the pointer dangles. The next repaint or `advance()` then touches a destroyed document. The display needs to learn when a document goes away. It should then switch to the chart now active, or clear to null and render the "No chart is open" notice. I'd rather watch destruction, for example through `QPointer` or the destroyed signal, than rely only on activation-change signals, because the last chart closing may never activate anything else.

The test opens two charts and confirms the display shows the later one. It then closes that one and checks that the display falls back to the first and shows "Player 1". Next it closes the last chart and expects a null `shown()` and exactly the notice text. Finally it calls `advance()` with nothing to show and requires that `running()` stays true.